Picture keeps its own 80 by 50 cell surface and packs every cell into a screen word, character plus attribute, on every Draw, only so the renderer can read it back. Rendering should take the console cells directly, so stills and the window draw the same frame without this extra copy.

Today Picture::Draw loops over the cells and writes gldisplay::ScreenWord of each into its private cells_ Surface. It then hands that surface to gldisplay::RenderCells, and finally widens the pixels when scale_ is above 1. The packed surface is an artefact of the old window path, where the display kept a cell Surface of words. RenderCells now accepts a view of kalt::Cell with a column and row count, so I can pass {cells, kalt::kConsoleColumns, kalt::kConsoleRows} straight through. Then cells_ can be dropped from the header.

I could keep packing and change RenderCells later. But the window and console code are moving to spans of kalt::Cell, and two representations would drift apart. The scaling step stays as it is. The PNG still test should build a cell vector from frame.ch and frame.attr and render it through the same call. It should still compare the result pixel for pixel with the window's output, so it pins down that the character and attribute reach RenderCells unchanged.